While a return window is open, the main window's menus are locked, and the window's own buttons answer the Alt access keys. One gap is not covered: pressing Alt with a letter that belongs only to a locked menu title, such as Alt+U ("&Utilidades" in Spanish, "A&ukerak" in Basque) on the returns window. That key should do nothing. The window should stay open, and the keyboard should not move to the menu bar, so the user's next access key still presses a button in the window.

The test AccessKeysPressTheButtonsOfTheOpenWindow runs a list of steps for each language. Each step presses an access key and checks which window is active afterwards. Today it checks that keys shared with locked titles, such as Alt+D, Alt+A and Alt+L, reach the window's buttons. It never tries a letter that no button in the window owns but a locked menu title does. With a disabled menu bar, Qt may still take such a key and put the menu bar into keyboard mode, which would silently swallow the next key. The returns window, FrmDecResumen, has nothing on U, while the main menu has "&Utilidades" in Spanish and "A&ukerak" in Basque, so Alt+U is the natural probe in both languages.

I am adding the case as a step in the existing tables rather than as a separate test, because the step that follows it is what shows the keyboard stayed put. In the Spanish case, Alt+U on FrmDecResumen is followed by Alt+D, which must still open FrmDatos430. In the Basque case it comes after Alt+A has brought the returns window back, and is followed by Alt+A opening frmDecDatos. If the menu bar had grabbed focus, those next steps would fail. So the test pins two things: the active window is still FrmDecResumen right after Alt+U, and the following key still works.

The comment above the test needs a sentence naming this case. Whether the window or the main window's key handling also needs a fix depends on how the new steps behave, and that code still needs a look.